The firmware tab takes any package and flashes it; nothing tells the user who made the file or whether it changed after it was made. I want each package's signature shown beside its file info. I also want an "only signed packages" choice that persists. A package whose signature does not match its contents, or whose signer is not in the user's trusted keys, must be refused at Upgrade before anything reaches the gimbal. The chips stay listed so another package can be tried. A good signature should be named and kept in the update journal.

Today `on_downloadButton_clicked` reads the package with `PackageFileReader` only so the attempt record can name its bytes. It then hands the path to `updateService->dataRequest`, which reads the file again. The preview in `showPackageInfo` reads the header through `FirmwareTables::readPackage`, and nothing looks at a signature anywhere. Checking at preview time alone would not do. The file can change between the drop and the click, and then the user would have approved bytes that are not the ones written. So I read once at Upgrade, check the signature on exactly those bytes, record them, and pass the same bytes to the service with `packageRequest`. The preview still shows the signature, but only as information. If the read at Upgrade fails, the path still goes to `dataRequest`, so the service keeps reporting unreadable files in its own words.

The refusal has to happen before `updateAttempt.setPackage`, before any request to the service, and before the button is disabled. A refused package should leave the window as it was: the same chips listed, Upgrade still enabled, no journal row. An invalid signature and an untrusted signer are refused whatever the checkbox says. An unsigned package is refused only when "only signed packages" is ticked. That choice is stored under `firmware/requireSigned` in `WindowSettings`.

The supporting pieces are a `signatureWords` label and an `onlySignedBox` checkbox in `MainWindow`, and an optional bytes out-parameter on `readPackage`. The attempt also needs to carry the signature state name and key id into `JournalRows`. The new MainWindow strings raise the translation count checked in `TranslationTest` from 73 to 82, so that number changes with this work.

The test I want is data-driven with four rows. A trusted signer passes and shows "已签名：K5 1.05（密钥 …）" with the maker's key id. A package altered after signing is refused and shows "签名无效", and that row has the checkbox off, which pins that an invalid signature refuses on its own. An untrusted signer is refused and shows the stranger's key id, again with the checkbox off. An unsigned package with the checkbox on is refused with "固件未签名，只接受已签名的固件！".

For setup I make two keys in a `QTemporaryDir` with `MinisignTool`, "maker" and "stranger". I copy only maker.pub into `config/Velmora/trusted-keys` and point `XDG_CONFIG_HOME` at that config directory, with a scope guard to unset it afterwards. I load both public keys with `TrustedKeys::loadFile` to get their `idText()` for the expected text. Then I copy the demo package and sign it unless the row has no signer.

The altered row matters most. It flips one byte 100 bytes from the end of the file, and only after `fw->drop` has shown the package. That proves the decision uses the bytes read at Upgrade, not the ones previewed. On a refusal the test checks several things. The status text must match. The download button must still be enabled. After `processEvents` the `bootloaderTrace()` must equal what was listed before the click, so a queued request would show. `JournalRows::all()` must be empty. On success it waits for a status starting with "更新完成". It then expects one journal row whose `signature` is "signed" and whose `signatureKey` is the maker's key id.